Error codes from the tar writer are inconsistent. A value that does not fit its octal header field reports OVERFLOW. A file that is 4 GiB or larger reports TOOBIG with no field named. An unsupported file type sets a message and no error code at all. Scripts need every tar failure to carry a predictable "LARKSPUR TAR ..." code that matches what the other formats use.

Right now CopyOctal rejects an over-long value with the code LARKSPUR TAR OVERFLOW plus the field name. The 4 GiB size check in MiniarcTarAddFileObjCmd uses LARKSPUR TAR TOOBIG with nothing after it. The "bad file type" branch only sets the result string, so errorCode is NONE. The CRAP writer is also moving its field-overflow case to TOOBIG with the field name. I want tar to follow the same scheme, so a script can match "LARKSPUR * TOOBIG" and read the field from the last element. That is why CopyOctal switches to TOOBIG, and why the size check appends "size" as its field. That name is probably the same field name TAR_OCTAL passes for the size field, so both routes to a too-large size end with the same code.

For the unsupported file type I use LarkspurSetError from the shared utility header with format TAR and code FILETYPE. It sets the message and the code in one call, the way the ZIP and LZMA paths now do. I keep the message "bad file type" unchanged. Other callers or docs that match OVERFLOW probably need a look. Tests should check the exact errorCode for an over-long octal field, for a 4 GiB file (if that can be faked), and for something like a socket being added.